The message box tests have a separate case for closing a box with Enter and another for the program ending while a box is up. Both build the same main window and post the same request to show a box, so they repeat each other's setup. We are folding related small tests together across the suite, and these two belong together: one run should show that Enter ends a box and returns control to the window below, and that the program ending later ends a second box. Nothing any existing check covers should be lost.

Right now `ABoxInsideAHandlerEndsWithEnter` makes the main window, posts `kShowBox`, queues `VK_RETURN` through `host.Key`, and expects `Pump()` to come back `Idle` with `results` holding one `IDOK`. It also expects no box left, `activeAfterBox` to be the main window, the main window enabled, and no `WM_KEYDOWN` reaching it. The program-ending test starts from a new main window, posts `kShowBox` without any key, and expects `Quit`, a single `IDOK`, `system.RanOutOfInput()`, no box, and `MessageBoxW` with `MB_OKCANCEL` returning 0.

I am merging these into one test, renamed `EnterOrTheProgramEndingEndsTheBoxAndOnlyTheOkBoxIsOffered`, instead of moving the shared setup into the fixture. A shared helper would still leave two tests, and the aim is fewer, fuller scenarios, the same kind of merge being made in the drawing and blit test files. Order matters. The Enter part has to come first, because the second pump ends in `Quit` and nothing meaningful can run after the program has been asked to end. The Enter pump also has to return `Idle` without using up the host's input, so that the later pump can still run out and quit. I expect that to hold, because the first pump stops once the queued key is consumed.

Since both parts now feed the same `results` vector, the end-of-program check has to expect two entries, `IDOK` twice. The second entry shows that the box ended by quitting also reports OK. The `WM_KEYDOWN` log check stays right after the Enter part, where it still shows that the key went to the box. The closing checks stay as they were: `RanOutOfInput`, no box left, and the OK/Cancel call refused with 0. The fixture and the other tests need no change.